When a memory-history query fetches its next page and a signal handler raises while the call waits (for example Ctrl-C handled on the Python side after the answer has arrived), that page's accesses are lost. The query's position has already moved past them, but the script never receives them. If the page was the last one, the slot is freed as well. A handler that runs during the wait can also reach the same query and take a page of it in the middle of the call. A page that a handler prevents from being handed out should stay with the query, and the query should hand it out first on the next call.

Today memory_history_query_next_n claims the entry with use(handle) and reads up to n accesses. If the page comes back shorter than n, it releases the slot right away, and then it returns the vector. Once the function returns, both of these have happened. If the Python layer then runs signal handlers and one of them raises, the vector is dropped. The query's cursor is already past those accesses, and a finished query's slot is already gone. The failure paths inside the function are fine as they are: an interrupted page stays on the query, and a page that fails after the server handed out accesses ends the query. The gap is the handover after a successful read.

The other searches are moving to a shared shape, so I follow it here. The function returns a HandOut pairing the accesses with a keeper. The keeper holds the claimed Use and whether the page finished the query. commit() releases the slot only when the page is finished, which means freeing now happens only once the page has really reached the script. give_back() returns the vector to the query through query.give_back so it comes out first next time. Since the handler may have closed the query meanwhile, give_back swallows any exception: there is nothing left to keep then. Both are noexcept, because they run during unwinding. I switch use to occupy so that a handler running during this wait cannot start a page of the same query. The stack events iterator gets the same change, and the filter walk gets a commit/give_back step.

This needs a give_back on network::memhist::Query, which I still have to check or add. The binding also has to run handlers before committing. Tests should pin down several cases: a handler that raises after a full page makes the next call return the same accesses; the same for a short page keeps the slot alive; a handler that closes the query does not crash; and a second next_n of the same query from a handler fails as busy.